The clock correction form and the cash tip edit form each fill their "staff in period" list and read back the selected staff code with their own copy of the same logic. The copies have already drifted: each form keeps the staff code under a different item role. Both forms should fill the list, put the cursor on the first member, and report the selected code in one shared way, so the two lists behave alike and cannot drift again.

Right now TformClockCorrection::LoadStaffInPeriod clears qryStaff and appends one QStandardItem per StaffInPeriod, holding the full name as text and the code under kCodeRole, which is Qt::UserRole. It does this under a QSignalBlocker on the grid's selection model, then sets the current index to row 0, or calls LoadStaffHours(-1) when the list is empty. currentStaffCode reads the code back through kCodeRole. TformCashTipEdit does the same, but its kCodeRole is Qt::UserRole + 1, it has no signal blocker, and it reads the code back through index().data(). Those differences are accidental. They make this a real duplication, not two separate needs.

I'll move this into a shared PeriodStaffList piece with two functions. fillPeriodStaffList takes the grid, the model and the staff list, and returns whether any row was added. currentPeriodStaffCode reads the code from the grid's current index. Both forms keep their own empty-list fallback, because one passes -1 to LoadStaffHours and the other passes no argument. Each form's local kCodeRole goes away, and the role is fixed inside the helper. I should check that this doesn't clash with kNumberRole in either form, because in the cash tip form kNumberRole is also Qt::UserRole + 1. The signal blocking needs thought too. Clearing the rows quietly and then setting the current index with signals live is what fires the hours load on the first member, so the helper should probably keep that behaviour for both forms. Tests should pin down three things: an empty period loads empty hours, a non-empty one selects row 0, and the selected code matches the member's code.